Dialog windows can be given an owner, so they are shown over it and centred on it. They cannot block the rest of the program, though. The user can still click and type into other windows while a dialog is open. We need dialogs that capture all program input while they are shown.

Right now Form has an owner_ pointer, with Owner and SetOwner. The GTK native window reads it to make the dialog transient for the owner and centre it on the parent. Nothing describes modality, so every window accepts input at all times. An owned dialog still leaves its owner fully interactive. I'll add a plain boolean to Form, defaulting to false, with a Modal getter and a SetModal setter. It is kept separate from the owner because a dialog might be modal without an owner.

The GtkNativeWindow constructor reads the flag when it builds the window and calls gtk_window_set_modal. This is why the flag has to be set before Show: changing it afterwards probably has no effect, and the comment says so. The code that opens dialogs still needs a look, so that callers which should block can set the flag. A test should check that a new Form is not modal, that SetModal(true) is reflected by Modal, and that an owned but non-modal dialog keeps its old behaviour.